The QSO currently on the logging screen is reached by indexing `logbook::book.QsoBuffer[logbook::screenSlot]` by hand, in dozens of places across source, tests and fuzzers. Two files even keep their own private helper to do it. I want one shared way to get the screen QSO. Every caller should use it, so there is a single point to read or change if that record ever moves.

Right now the main-loop file has a file-local `screenQso()` that returns a const reference to `logbook::book.QsoBuffer[logbook::screenSlot]`. Its `bandPlan` and `bandDisplay` functions call it. A second file has its own non-const copy in an anonymous namespace. Everything else, including `EDITNOTEPAD`, `DELETENOTEPAD`, `CALLMATCHES`, `AWARDPANE`, `RIGMEMORIES` and many test fixtures and fuzzers, spells out the indexing inline. Some of these write through the reference and some only read. I'm putting one accessor in the `logbook` namespace that returns a mutable `QsoRecord&`. Writers need that, and const readers can still bind a `const QsoRecord&` to it.

I'll delete both local helpers, not keep them as wrappers. Otherwise the name `screenQso` inside the logbook namespace could clash or become ambiguous with the new one. It also has to be declared in a logbook header the callers already include. The accessor must keep the lookup live, reading `screenSlot` on each call rather than caching it, so behavior stays the same. Callers like `showRecord` still index `fileSlot` directly, and that stays as it is. No new test is really needed: the existing fixtures that now go through `screenQso()` should pass unchanged, which confirms it returns the same record.